A grid set to fit its columns to its width re-measures every cell each time its rows change, even when it is not on screen. That work is wasted while hidden. The grid should skip it then, and still show correctly fitted columns once it appears.

Today applyWidths calls fitColumnsToWidth whenever m_fitted is set. That happens on every row change, and fitColumnsToWidth measures each cell's text to share out the width and possibly shrink the fonts. A grid on a hidden tab or page still does all of this, and its result can go stale before anyone sees it. So I make applyWidths fit only when isVisible() is true. Otherwise it records that a fit is owed, and a showEvent override does the fit before handing on to QTableView. fitColumnsToWidth clears the owed state itself, so an explicit call or a visible refit also settles it.

I could defer through a timer or resizeEvent instead. Showing is the moment the measurement matters, though, and a hidden grid may get many row changes with no resize at all.

The test should fit a hidden grid, add a row with a wide value, and check that column width is unchanged while hidden. Then it should show the grid and check that the column has grown.